Buying a computer part still names the part's kind with a free-form Russian string such as "винчестер" or "озу". A misspelled or unknown kind compiles fine and can still take the player's money without landing in any inventory. The kind should be checked when the code is built, so no unknown kind can take money.

In Tmenu::FormKeyDown, a cheat-style kit loop walks the static kKit table. Each Part holds a price, a pointer to a Ttarv name field and a const char* kind. It calls tarv->buy_device(price, name, kind), and buy_device takes the kind as a std::string. Inside, it probably matches the text against known kinds to pick the device management inventory. A typo in this table, or in any other caller, is only caught at runtime, if at all, and the money may already be gone.

I'm adding a DeviceKind enum class in the header that declares buy_device. It has one value per kind: Mboard, Processor, Ram, Video, Modem, Hdd, Monitor. buy_device's parameter becomes that type, and the Part::kind field here becomes DeviceKind. The six entries keep their prices and name fields and map to Hdd, Mboard, Monitor, Processor, Ram and Video. Modem is not in this kit. I prefer an enum class to a checked string because the compiler then refuses anything unknown. The body of buy_device and every other caller still need to switch to the enum. Where a kind is still read as text from data, it probably needs an explicit conversion. A test should buy each kind and check that the price is charged and the name lands in the matching inventory.